On Wayland the full-screen capture overlay cannot be finished properly. After a shot is saved, the "take another shot?" question opens as a separate window, and after a failed save the error message does too. The compositor keeps the focus on the full-screen overlay and need not show other windows of the program over it, so the user may never see the message or be able to answer it, and the capture hangs. On Wayland the question should appear inside the overlay and take the keyboard, and a failed save should end the capture and show its error on its own. X11 should behave as it does today.

Today `askForAnotherShot` builds a `QMessageBox` with Yes and No, makes Yes the default, and returns `box.exec() == QMessageBox::Yes`. When `SaveShot` throws in `FormKeyDown`, the code calls `shell_->reportError(error, this)`, with the overlay as the parent. Both cases open a new top-level window above a full-screen window. X11 allows that. On Wayland the compositor keeps the focus on the full-screen overlay and does not have to stack another window of ours above it, so the modal loop waits on a dialog the user cannot reach. I check for this with `QGuiApplication::platformName()` starting with "wayland" and keep the X11 path unchanged.

For the question I put the work in a small `ask(QMessageBox&)` helper. Off Wayland it just calls `exec()`. On Wayland it sets the box's window flags to `Qt::Widget`, which makes the box a plain child of the overlay. A child has no window frame, so I give it a style sheet with a window-coloured background and a border, adjust its size, and centre it in the overlay's rect. Keys go to the focus widget of the overlay's window, so after `show()` I put the focus on the default button. That way Enter answers Yes, the same as it would in a separate window, and then I run `exec()` for the answer. I could try stay-on-top flags or a separate window with a different parent instead. Both still depend on the compositor raising and focusing a second surface, which is the exact thing it does not promise.

Because the box now sits inside the overlay, input it does not use reaches the overlay's own handlers. I add an `asking_` flag, set only while the box is open. Mouse press, move and release then do nothing, so a stray click cannot start a new selection under the question. `keyPressEvent` returns early, so a key the box ignores cannot save another shot. `keyReleaseEvent` does not treat Escape as a request to return to the launcher. The header needs the flag, the two new declarations, a forward declaration of `QMessageBox`, and `<exception>`.

The error report is different, because `shell_->reportError` shows its own message and I cannot embed it. On Wayland `reportFailedShot` therefore closes the overlay, emits `launcherRequested(0)`, and reports the error with a null parent, so nothing has to appear over the full-screen window. Off Wayland it still reports with the overlay as the parent and leaves the overlay open.

Tests should pin down the following under a Wayland platform name. The question appears as a child of the overlay and has the focus. Enter answers Yes. Clicks and keys aimed at the overlay while the question is open leave the selection and state as they are. A failed save closes the overlay, brings the launcher back, and reports the error with no parent. On other platforms the box should still run as its own window.